When an ISO image has a directory record that points back at its own folder's extent, or at the extent of a folder above it, listing the tree descends endlessly. The listing should stop at that entry: the entry still appears as a folder, but it is not expanded.

Right now TISOVolumeItem::addChildren recurses into every container child whenever level < maxLevel. Nothing checks whether that child's extent is one we are already inside. A crafted or damaged image can have a record naming extent 20, the root's own extent. Then every level re-reads the same directory and nests copies until maxLevel runs out, or forever if nothing caps it. The ext2 side has the same problem with inode numbers, and I'm guarding it the same way. For each container child I walk up the parent chain through getParent(), comparing FExtent with each TISOVolumeItem ancestor, including this item. On a match I log at DEBUG and set NOADDCHILDREN on the child. The child stays listed as a folder but never gets expanded.

I check the ancestor chain, not a global set of visited extents. Two separate folders can share an extent without causing a cycle, so they should both still be listed. Only a back-reference loops. The dynamic_cast skips any ancestor that isn't an ISO item. For the test, I patch a record "LOOP" into the root directory pointing at extent 20, add children with maxLevel 50, and expect exactly two entries, one of them /LOOP.